Maps from the grid pathfinding benchmark sets can mark tiles as lying off the board, and the side panel does not handle those tiles well. Hovering one reports whatever kind the tile happens to hold, not that it is out of bounds. Painting one with the cycling brush or a chosen kind gives odd results. Painting off the board should lay plain ground there. Separately, each race viewport label should name its search exactly once, whichever search it is, with neither a missing name nor a doubled one.

Today `brushKind` returns either `w.paintCycle(tile)` or `panel.brush` and ignores whether the node is off the board. The hover line in `buildPanelText` always prints `kindName` of the node's kind. Now that loaded maps can mark nodes `outside`, both are wrong. A paint stroke there should yield kind 0, the ground. Cycling from a meaningless stored kind makes no sense, so I short-circuit before the cycle. The hover text for such a node should read "out of bounds" and not a kind name. Whether painting also clears the `outside` flag is handled where the paint is applied, and that still needs a look. The figures under the hover line are left alone.

The race labels currently decide whether to prefix the search name by testing `race.racers[i].kind != SearchKind::FirstSightAStar`. That hard-codes which searches `writeRacerFigures` already names. If that writer's habits change, labels silently lose their name or show it twice. I would rather look at the figures text itself. If it already starts with the search's name followed by a colon, I print it as is. Otherwise I prefix "name: ".

The edge case is figures shorter than the name. `strncmp` over `length` characters stops at a mismatch on the terminator. So `figures[length]` is only read once the first `length` characters match, and at worst it is the NUL, which fails the colon test. Tests should cover three things. A hovered outside tile reads "out of bounds". `brushKind` returns 0 on outside tiles under both the cycling and a fixed brush. Every racer kind, the program's own included, gets exactly one name in its label.